Storing a new row through a table cursor is too costly on a database server. After every insert the cursor reads the ids of every row it covers again and counts them again. For a cursor without a filter, that is the whole table's ids in an extra round trip. Cursors that only write, and have never read a row, also need to add rows correctly. Inserting should leave the new row current and last, without re-reading. Rows the cursor reads should come from the server in one go, not one at a time.

Today, when `update()` stores a new row, it throws away `m_rowIds` and calls `loadRowIds()` to read them again. If the new row is not among them, it appends it. It then finds the row's position by `indexOf` and sets `m_count` from a fresh `count()`. On a local file that is cheap. On a server it is at least one more round trip, and for a cursor without a filter it pulls every id in the table. Callers that insert many rows in a loop pay this for every row. The only result is a position we can already work out: the new row's identity is the highest yet, so it comes last.

So I keep the id of the row this cursor stored last in a new member, `m_inserted`, and stop re-reading the ids after an insert. If ids are already loaded, I append the new id when it is missing and take its index. If they are not, the position is simply `m_count`, and the count goes up by one. That only holds if `m_count` is a real count. With count on demand it may not have been read yet, so before building the insert I call `count()` when `isCounted()` is false. The promise that the stored row stays current even outside the filter must survive a later read of the ids. `loadRowIds()` therefore appends `m_inserted` when the query does not return it.

That promise has edges. `reload()` starts over and clears `m_inserted`, and `remove()` clears it when the row being removed is that one, so a deleted row is not put back among the ids. `loadCurrent()` has a shortcut for position 0 with no ids loaded: it reads the first row directly. After an insert with no ids loaded, position 0 must be looked up through the ids, which carry the inserted row. So the shortcut must not apply while `m_inserted` is set.

The second need comes from cursors built without reading anything; the pair-comparing code now constructs its cursors that way. `setField` on a new row depends on knowing the columns. A cursor that has read nothing has none, so fields would be dropped silently, and `update()` would store an empty row. `addNew()` now calls `loadColumns()` first. If that failed (the file held, say), `update()` must not insert an empty row. When `m_columns` is empty it tries `loadColumns()` again. If that now succeeds, it fails with a message that the fields were set before the columns were read. If it fails again, that load's own error stands, and `update()` returns false either way.

Last, `prepared()` gains a fetch mode passed through to `Database::statement`, defaulting to all at once. A cursor always reads everything a statement yields (a row, a screenful, the ids or a full list). Fetching on the server in one go saves round trips. The database keeps that variant under its own key, so nothing else changes for other callers.

Tests should pin down several cases. Inserting into an unloaded, uncounted cursor leaves the new row current at the old count, and the count is one higher. After an insert, moving to earlier rows and back finds the new row last, even when it does not match the filter. Removing it, or calling `reload()`, drops it from the ids. Adding a row on an unread cursor stores the set fields. When the columns cannot be read, `update()` fails and writes nothing.